The guard benchmark's burst test writes its 10,000 files one at a time straight into the watched folder. That way the writer sets the pace, and the figure tells us little about how fast the guard itself can examine files. Real bursts often arrive all at once, for example an archive unpacked next door and then moved in, or a folder copied in. I want the burst test to measure that case too, alongside the existing one-by-one case, in the same run. The printed line should say which case each figure belongs to.

Right now Burst() makes one folder under Temp, "ova-guard-burst", and points the FolderWatch at it with SetFolders. It writes the files into it one by one and then waits until judge.judged reaches kFiles, or until 120 seconds have passed since the last write. It then runs bench::Floor twice over the same folder and prints the guard's files per second next to the floor's. Since every file shows up in the watched folder as it is written, the writer's speed limits what the guard can show. The "guard / floor" ratio mostly measures the producer, not the guard.

The fix is a second shape of burst. The files are written into a folder outside the watch and then moved in with a single rename. The guard then sees all of them at once, and its own speed shows. I'll give Burst a bool parameter, movedIn, rather than copy the function. The writing loop, the probe, the memory figures and the judging window are all shared. The only differences are where the files land, whether a move happens, and where the floor reads afterwards. main calls Burst(true) and then Burst(false) under the same "burst" selector, so both figures come out in one run as the task asks.

Concretely, I'll keep a separate `watched` folder, which always gets created and always goes to SetFolders. I'll add an `outside` folder, "ova-guard-burst-outside". The existing variable `folder` becomes whichever of the two the writer uses. After the write loop, when movedIn is true, I MoveFileW the outside folder to watched + L"\\in", so it becomes a subfolder of the watched one. The floor must then run over that examined location and not over `folder`. After the move, `outside` no longer exists, and a floor over it would count nothing. So I add an `examinedFolder` name and use it for both Floor calls. writeEnd is taken after the move, so "all examined after the last write" counts from when the files became visible. Both Temp folders are cleared before the test starts. At the end RemoveTree runs on both; when moved, `outside` is already gone, and RemoveTree probably tolerates a missing path, but I should check.

Edge cases to think about. With the files one level down in "in", the watch must report files in subfolders. I believe FolderWatch watches recursively, but I need to confirm that. Otherwise the moved run would sit until the 120-second timeout with nothing judged. MoveFileW works as a rename only on the same volume. Both paths come from Temp, so that holds. I ignore its return value, but a failure would show up plainly as zero examined. The files on the outside are never watched, so no early judgments leak in before the move. The HarmlessSamples detections should still count the same, because they are written into the same folder as the rest.

The printf gains a %s saying "moved in at once" or "written one by one into the folder". That keeps the two lines apart in the output, and the existing figures stay as they were. I need the winioctl.h include for this build. It probably matters elsewhere in the file, or for a definition the move path pulls in, so I'll keep it next to psapi.h.

To check the result, both runs should report all kFiles examined exactly once each, with matching detection counts. The moved-in run's floor should count the full kFiles in the "in" subfolder. Both temp folders should be gone after the benchmark ends.